When a unit spawns a ring of child units, the random angle jitter is supposed to turn each child by at most half of the template's angleRandom in either direction. On platforms whose RAND_MAX is larger than 32767 the jitter is far too large and lopsided. The spread should behave the same on every platform.

In Unit::addUnit each spawned child gets a jitter computed as (rand() - 16383) / 32767.0, turned into fixed and scaled by e->angleRandom. That expression quietly assumes rand() returns a 15-bit value. Where RAND_MAX is 32767 the factor runs from about -0.5 to +0.5, as intended. Where RAND_MAX is 2^31-1 it is almost always a large positive number, so every child is turned far off its slot, nearly always in the same direction, and ftofix may overflow. Spawn patterns then depend on the platform.

I could divide by RAND_MAX instead, but then the draw and its spacing would differ between platforms. Reducing with rand() % 32768 gives the same 15-bit range everywhere and keeps the existing centring and divisor. The extreme values are -16383/32767 and 16384/32767, roughly ±0.5, so the turn stays within half of angleRandom either way. A test should seed rand, spawn a ring, and check that each child's angle stays within half of angleRandom of its step slot. The ArenaWorld placeExact helper, which places a unit at exact fixed coordinates and angle, probably makes such a test easier to set up. The angle sums in PlayerUnit and UnitInput are being moved to angleSum at the same time. I should also look at whether the jittered angle here needs the same treatment.